The auto-on schedule has five separate numeric getters: off, everyday, weekdays, hour and minute. Each is a thin wrapper around one BIOS token read, and every caller repeats the same plumbing. I want a single getter that takes a selector for which value to read. The -1 failure contract and the BCD decoding of hour and minute must stay as they are.

Today the header declares bios_get_auto_on_off, _everyday, _weekdays, _hour and _minute. In the implementation, each one calls read_count or read_bcd on its own NumberGetter constant. read_count masks the value with 0x7fffffff so that a reading can never look like -1, and read_bcd decodes packed BCD. Both return -1 when the logged read fails. The reader side keeps a table, mode_reads, of function pointers for the three mode switches, and it calls the hour and minute getters by name. I will replace all of this with one enum, BiosAutoOn, and one function that indexes a table of getters, where each entry carries a bcd flag. The mode table can then hold enum values instead of function pointers.

The enum order has to match the table order exactly: off, everyday, weekdays, hour, minute. bios_get_auto_on_days stays separate because it does several reads. The callers in the BIOS reader need updating. A test should check that the tokens 0x28 through 0x2C map to the right selectors, that hour and minute still decode BCD, that the mode values are masked, and that a failed read returns -1.